The conversion between Windows colour values (0x00BBGGRR) and QColor is written out separately in several places. The property sheet has its own pair of conversion functions, and the board overlay and the drawing form each do the same byte shifting inline. A declaration of a shared conversion already sits in a canvas header. There should be one shared conversion that everyone uses, with the same behaviour as now. Red must stay in the low byte and the high byte must be ignored, so colours don't drift between screens.

Today the property sheet defines QColorFromTColor and TColorFromQColor at file scope and declares them in its header. QColorFromTColor takes red from the low byte, green from bits 8–15 and blue from bits 16–23. TColorFromQColor first converts to RGB, then packs the colour back the same way. The sheet uses them in ColourOfText, in the colour-row editor and in the font editor's colour step. The board overlay keeps a private ToColor. The drawing form builds QColor by hand in Swatch and ColorButtonClick, and packs the chosen colour back without calling toRgb(). A canvas header declares ToQColor(TColor, int alpha = 255) near the end. These are four copies of one rule, and they differ slightly.

I want a single colour module that provides ToQColor and FromQColor, and I'll point every caller at it. The stray ToQColor declaration comes out of the canvas header so the module is its one home. The sheet's header includes the module and drops its own two declarations, which means the sheet code only needs the renames. FromQColor should keep the toRgb() step from the sheet's version. That way a colour picked in another colour spec still packs correctly, which the inline packing in the drawing form also guaranteed. The alpha parameter on the old declaration probably carries over, and its default of 255 keeps callers with one argument behaving as before.

The existing SheetTest covering byte order should simply move to the new names and pin down the same facts. 0x0000FF maps to pure red and 0xFF0000 to pure blue. QColor(0x12,0x34,0x56) packs to 0x563412. Converting 0xCACACA there and back gives the same value. A set high byte, as in 0x01FFFFFF, is ignored and yields white.